Our PIO model latches an input change in ISR the instant a line moves, however briefly. A press and release at the same moment, or a pulse far shorter than a master-clock cycle, still sets ISR and can raise the interrupt. The real controller cannot see such pulses, so firmware that counts edges or debounces keys behaves differently on the simulator than on hardware. Input-change detection should follow the chip: a change shorter than a master-clock cycle is never latched, and one lasting a cycle or more always is, whether or not the glitch filter is enabled.

Right now the PIO tests assume a change is latched as soon as a line moves: drive or release a pin and ISR already holds the bit, and with IER set the interrupt is already high. That fits how the controller works today. It reacts to every pin change straight away and has no clock, so it has no way to tell a zero-width glitch from a real edge. The glitch-filter registers are kept but filter nothing.

The fix is to have the controller sample its lines once per master-clock cycle. A change counts only if the level one cycle after it still differs from the level before it. That needs a Clock, so the constructor takes one. Once the Pio schedules work on the clock it should not be copied, so copying is deleted and a destructor is added, probably to cancel the pending sample. I could build a real filter on IFER that rejects pulses shorter than half a cycle, but the per-cycle sampling already throws away anything under a cycle and keeps anything a cycle or longer. So the filter would add nothing, and I keep IFER/IFDR/IFSR as plain state and say so in the header. PDSR still shows the lines as they are at that moment. Only ISR is delayed.

Every existing test that drives or releases a line and then checks ISR or irq now needs the clock to move before it looks. I add a small cycle() helper that advances one cycle and call it after those drives and releases: the input-change test, both of its edges, and the release in the clock-gating test. Other peripheral tests that toggle port lines, such as the SPI flash and LCD fixtures, now hold their lines for real durations too. That fits the same aim of timing that can be measured. In the wrong-access test I also move the unmapped read to an address outside the peripheral space. The old address is probably no longer a reliable "nothing mapped" spot, and one clearly outside the space still has to fault and log "nothing mapped".

The edge cases the new test has to pin down are these. A drive and release at the same instant, followed by a full cycle, must latch nothing and raise no interrupt. A low pulse of one cycle minus one picosecond must also be missed. This has to hold twice: once with IFDR written (0x24) and once with IFER written (0x20), so the filter setting makes no difference. A low level held for exactly one cycle must raise irq and read back 0x20 from ISR. The release after it is a second change and must latch again after one more cycle.

Last, after the loop, the filter state has to be kept. The final pass wrote IFER for line 5, so IFSR at 0x28 should read 0x20. That shows the registers store what is written even though they change no behaviour.